A process that forks while one of our threads is in the middle of a first-use initialisation can leave the child stuck forever on that initialisation's guard. The ReleaseThread fork handler is registered this way. It should be registered at module load, so a fork can never land halfway through it.

Right now the ReleaseThread constructor registers in_child_after_fork with pthread_atfork through a function-local static, so the registration happens on first construction under the static-initialisation guard. If one thread is inside that guard when another thread forks, the child inherits a guard that looks taken. No one in the child will ever finish it, so the next construction there waits for good. The same pattern exists for page_size and for heap() and system_page elsewhere, and those are being moved to load time too.

I make the registration a static class member, fork_watched_, initialised at namespace scope. It then runs as the module loads, before any ReleaseThread can have started a thread. I pass in_child_after_fork directly instead of through a lambda, since its signature already fits. The header needs the new static member declared. A test should fork after threads exist and check that the child can still construct a ReleaseThread without hanging.